In the New Message screen, swiping over the message body does nothing to the caret, so editing a typed message on a touch screen is awkward. A one-finger swipe should move the caret a letter back or forward, and a two-finger swipe should move it to the word's start.

In VC_NewMessage::viewDidLoad the message text view gets a font, its delegate, and the search-results table wiring, but no gesture handling. Swipes over it therefore never reach the caret. A caret-navigation helper in ui/widgets/caret_navigation.h is probably shared by other text views. I want to attach it to message_ with one call, hxcAddGestureNavigation(*message_). That is better than building gesture recognizers here by hand through the toolkit gesture_recognizer header this file already includes. It keeps behaviour the same as elsewhere, and the letter-versus-word logic stays in one place. I place the call after the font is set and before the delegate is assigned. Whether the helper and the TextViewDelegate interfere with each other still needs a look.

The test should type "hello world" and check that the caret sits at 11. Then a one-finger swipe to the left should bring it to 10, a two-finger swipe to the left to 6 (the word's start), and a one-finger swipe to the right to 7. The same test also covers the recipients' contact button. It must be present, at least 22 by 22, inside the number field and tappable while the recipients are edited, and it must be gone once the message has the keyboard.